The chord walk never sends the space bar with modifiers, so a Ctrl+Space, Alt+Space or Meta+Space that presses a button, ticks a box or changes a single choice goes unnoticed. The walk should also cover Space with each modifier, including Ctrl+Shift+Space. Because Ctrl+Space is a multi-selection list's selection key, it must not be reported as a fault there.

Today the walk sends Alt, Ctrl+Alt, Meta and Ctrl (where Ctrl with that key is no standard key) with each first character of the window's items, signs included. It then compares what every widget holds before and after each chord. The space bar is never among those keys. That leaves a gap: the key handling now treats Ctrl+Space as the selection key only (no button press, no tick, no change to a choice of one) and routes Space with Alt or Meta nowhere, yet the walk checks none of this.

I want to add Space to every chord, plus Ctrl+Space and Ctrl+Shift+Space. One exception is needed. In a view that selects many items, Ctrl+Space legitimately toggles the current item in or out of the selection. For that chord alone on such a view I skip the selection comparison, while still comparing value, current item, items and check states. A list that selects one item stays fully compared. The header comment has to describe this, and the comment in the other test file and its unit test already match it.